During a long sheet command, the progress bar is meant to redraw only at its own frame pace, yet come back exactly as the window set it: text hidden, format "%p%", value 0. Every paint, whether mid-command or at the end, must show that look. A command that never reports progress must leave the bar untouched.

Today BulkCommand::progress disables the bar's updates on the first value, tracked by a bare m_barHeld flag. Each frame it turns updates on, calls repaint and turns them off again, and the destructor turns them back on only if the flag was set. I want one RAII holder that owns this hold, kept in a std::optional and emplaced on the first value. Then progress calls draw() per frame and the destructor simply resets it. Between frames the holder gives the bar a look of its own, format "%v" with text visible. My guess is that this makes the bar's internal check count every value change as visible. It saves the window's format and text visibility up front.

The invariant is that the window's look is put back before any draw. In draw() that happens before updates come back on, and in the holder's destructor as well. Both swaps run only while updates are disabled, so neither paints. The destructor of BulkCommand still sets the value to 0 before releasing, so the last paint shows 0 in the window's look. A test should watch paint events through a filter and check that every paint has hidden text and "%p%". With one frame wait, the painted values should come out as 2 then 0. valueChanged should fire four times. verifyScreenRestored should also check the text and format.